The record lists let me pick only one row at a time, and the quick filter only matches text in names. Working through a large file therefore means finding records one name at a time, then clearing or changing them one by one. I want to select many rows at once: with Shift and Ctrl, Ctrl+A, or View > Select Filtered, which selects every row the list shows. I also want to filter by field values, such as Cost > 100 and Name ~ HQ. A filter expression that cannot be read should say why instead of silently hiding rows.

Today the view reports a single selection through SelectedRow, which returns the selected row as a source row or -1. The lists are set to SingleSelection, so nothing ever asks for more than one row. To let commands act on many records, the header needs SelectedRows, which returns every selected source row in screen order. It also needs SelectRows, so a command such as a multi-row clear can restore the selection afterwards and make the first given row current. SelectShownRows backs the new View > Select Filtered command. SelectedRow stays for callers that want one row, such as Copy and Cut, which handle only one record. Its meaning becomes "the first on screen" when several rows are selected. Those callers then have to cope: Cut refuses with a status message when several are selected, and Copy takes the first row and says so.

The filter box's text now goes to each proxy. The proxy may read that text as an expression instead of a name fragment. So the view needs ShowFilterState, which turns the box red and puts the parse error in its tool tip when the expression cannot be read. In that state the filter hides no rows. Tests should pin down that SelectedRows keeps screen order under sorting, that SelectedRow returns the first of several, and that SelectRows sets the first given row current. They should also check that a malformed expression leaves every row showing, with the error in the tool tip.